The variant pass takes a bare correlation-matrix pointer plus an evaluator function that every caller must supply, even though the run always uses the same combination. The evaluation should go through one statistic object made from the run's matrix. Tests should still be able to swap in their own evaluation, and ordinary callers should not need to pass one.

Today variant_pass gets the matrix k as a const double* and a BatchEvaluator that is required. That evaluator takes k and nvara, and the run passes evaluate_batch, which just forwards to combine_batch with mits. Every layer, serial_pass, the threaded pipeline and evaluate_lines, has to carry k and nvara separately. I want it to take a const Statistic& built from ph->k, c.nvara and a sweep count, with nvara read through e.nvara(). The evaluator moves into a detail namespace, takes the Statistic instead of raw k, and defaults to nullptr. When it is null, evaluate_lines calls e.evaluate itself. That keeps the ordinary call simple and leaves a test hook rather than a required parameter.

Beyond the header, evaluate_batch goes away, Pipeline is renamed ThreadedPass and keeps a reference to e, and run is split so run_hooked can take test settings. Since e is shared by every worker thread, its evaluation must not mutate shared state. Per-worker scratch stays in each LineWorker's combiner. The explicit reuse_ wiring is being dropped, and that needs a look. A test should check that a run with the default evaluator gives the same output as before, for one thread and for several. It should also check that an injected evaluator really replaces e.evaluate.